A child that is built somewhere else cannot be given a key without wrapping it in a widget that changes layout or behaviour. Switchers and cross fades that match old and new children by key need this. I want a plain way to attach a key to any existing child, leaving the child as it is.

The builders header has Builder, StatefulBuilder and the listenable builders, and points to LayoutBuilder in layout_builder.h. None of them takes just a child and a key. Builder does take a key, but the caller has to write a callback only to return a child it already holds, and that is clumsy. Upcoming work, probably animated switchers and cross fades, needs lists of children that can be told apart by key. Those children often come from user code with no key of their own.

I'll add a tiny final StatelessWidget. Its Props hold a child and a key, it passes the key to the StatelessWidget base, and its build returns the child unchanged. This keeps it as plain as Builder, with no new render object and no effect on layout. A null child just builds nothing, whatever the framework does with an empty WidgetRef. The header comment that lists these widgets needs the new widget named in it. A test should check that the child is built as is. It should also check that swapping children whose keys differ gives a fresh element, and that keeping the same key reuses the element.